Two benchmark files each carry their own identical copy of the code that builds a maximal sample pack. If one copy is edited and the other is not, the benchmarks quietly measure different inputs. Both files should share one definition so they always benchmark the same maximal pack.

Right now the zip/mime benchmark and the read/write benchmark each define a file-local maximalPack() inside an anonymous namespace. Each builds a TrackTable, sets SampleOptions to kMaxTracks and kMaxSegments, calls makeSamplePack, and caches the writePack result in a function-local static. The bodies match line for line. That duplication is the whole problem: it is easy for them to drift apart, and each file pulls in pack/mrg_format.h and pack/sample_pack.h only to support this helper.

I plan to move the helper into a shared header named maximal_pack.h, under korvo::bench, and have both files include it and bring the name in with a using-declaration. That keeps every call site unchanged. Because the function keeps a function-local static and is no longer file-local, it probably needs to be inline or to live in a single translation unit. That avoids ODR trouble if the two benchmarks link into one binary, and I should check how the build combines them. Each file may still rely on other declarations that the old pack includes provided, so the build must be checked. Both benchmarks should keep their existing behaviour, and a build that links them together would show that the shared definition links cleanly.